When an unattended run is started from the command line, sources are not named by their full paths. A file given relative to where the program was started keeps the name it was typed with. A relative entry in a ".fls" list document is resolved against the current directory instead of the folder holding the document, so a list only works when the program is started beside it. The log, the file list and any list saved afterwards should name every source by its absolute path, wherever the program was started, and list entries should name files beside their document.

At present, Run takes command.files straight from ParseCommandLine and, when a list document is given, reads its entries directly into names before handing them to the list. Neither path makes a name absolute. A relative command-line name stays relative. A relative list entry such as "sub/beside.mp4" is looked up from the process's working directory. The list document's folder is never consulted, so a list kept away from the start directory drops or misnames its entries.

I plan two fixes. First, the parser makes the files it takes absolute and collapses "./folder/../b.avi" to a clean path. A name it drops stays as it was given, so the report matches what the user typed. Second, after reading a list document, each non-empty entry is resolved against the document's absolute directory, and empty entries are left as they are. I resolve there rather than in the file list, because only the run knows which document the entries came from. Making the list resolve against the current directory would not fix this. An entry that is already absolute passes through QFileInfo unchanged, and "../in/clip one.mp4" must climb out of the document's folder correctly.

This end-to-end test runs the real program unattended, with "--log -" and "-a", from a working directory set to the test folder, and with a trailing "x". The first case passes a relative source, "in/clip one.mp4". The second passes "lists/jobs.fls", whose CRLF-separated entries are one file beside it in a subfolder and one reached through "..". For each case the test collects the line after every "File #" line in the printed log. It compares that set, sorted, against the expected absolute paths, and it expects exit code 0. Each round writes to its own output folder so the runs do not interfere.